In terminal mode, a page the launcher asks to show (the licence, or a page sent by the launcher) is only echoed as a "Page:" address line, and nothing is ever fetched. Pages should actually be loaded, from local files or over the network within limits. The event loop must keep a fetch in progress moving even when no input arrives. Otherwise a page could stall until the user types something.

Right now the terminal loop's two passes, Pass and PassWithSource, only know about one kind of deferred work: the held-back redraw of the progress bars. PassWithSource asks the dialog for RedrawDueInMs and takes the smaller of that and the source's timeout, treating a negative value as "nothing waits". After input, both passes call RedrawIfDue. Once the dialog starts fetching pages through a new page component, a fetch also needs periodic polling. If the loop doesn't wake for it, the fetch only advances when a key or the tick source happens to fire.

I don't want the loop to learn about pages directly. I'd rather widen the dialog's interface to a single "due work" pair, DueInMs and DoDueWork. The dialog merges the redraw and page deadlines itself, with -1 meaning "nothing waits", and does both jobs in one call. The loop keeps its existing minimum-with-source logic unchanged, so a -1 from the dialog still leaves the source timeout in charge. The "due" computation for the tick source still compares against sourceTimeout, so a wake caused by a page doesn't count as a source tick. Tests should pin down three things: a pending fetch shortens the wait, the merged -1 case waits only on the source, and a page wake does not fire m_tick early.